The full-screen check that presses the "show desktop" key sometimes fails. It waits for the program's full-screen window to be told it was hidden a second time, but the program can leave show-desktop before that happens. The check should pass whenever the window manager really entered show-desktop.

Right now fullScreenHelper presses showDesktopKey through xdotool. It then waits until hidden.times reaches 2, as evidence that the full-screen window was hidden. The program leaves show-desktop as soon as it notices it, and sometimes that comes before its own window hears that it was hidden. The counter then stays at 1 and the wait fails even though everything behaved correctly. A sturdier sign is the window manager setting _NET_SHOWING_DESKTOP to 1 on the root window. That write stays visible even if it is undone almost at once. So I will accept either signal.

XWindows::PropertyWrites already records writes through RECORD, but it needs some changes first. It needs to treat window 0 as the root window. It needs a written overload that takes a plain 32-bit number as well as an atom name. Its stored list should be renamed from m_atoms to m_values. The watcher has to start before the key press, or it could miss the write. I check error() so that a missing RECORD extension shows up as a clear failure instead of a silent timeout. The test should pin down that show-desktop is counted whichever way it is observed.